When a single joint is told to reference, the first status frames can still carry the module's old "referenced" flag. The joint then counts as referenced and the referencing ends early, before the module has actually taken the command. The joint should count as referenced only once the module reports it after the new referencing. A module that never reports "not referenced" should still not hang forever.

Today ReadBack copies s.referenced straight into r.referenced and then clears r.referencing whenever it is set. ReferenceSingleJoint sends EncodeStartReferencing, but a status the module sent before it handled that command still says referenced. That status ends the referencing right away. I want a per-module counter, m_StaleReferencedReads, at -1 when nothing is awaited. ReferenceSingleJoint sets it to 0. While it is 0 or more, each referenced reply is treated as not referenced and the count goes up. The first reply that says not referenced clears the counter to -1, and so does reaching StaleReferencedReadsMax (50). A module that finishes within a single cycle is then not held back for good.

The counter is atomic, one slot per module, and starts at -1 in the constructor. This is because the command path and the read thread touch it from different threads. A hard timeout would also work, but counting reads ties the limit to how often status actually arrives. Apart from that, UpdateReferencingState and GetReferenceStatus will go through CountsReferenced and SequenceHoldsReferenced. I still need to check those helpers. A test should pin down three cases. A stale "referenced" right after the command does not count. A "not referenced" followed by "referenced" does count. A module that only ever says referenced is accepted after 50 reads.